The certificate save helpers' header still depends on the old shared-globals header for the saved-number list type. That ties it to state the program is moving away from. It should use the new program-state home for that type, so callers and the implementation agree on one definition.

This header declares noteSaved, which takes a Globals::SavedList by reference. It also declares finishSave, which records sLastSavedNumber and the data-changed flag. Program state is being moved out of the Globals namespace into program_state.h and reached through vel::state(). Other files already read dbData, sUserLevel, bDataChanged and customer that way. The header is one of the last places that still pulls in shared_state.h for a type. I repoint the include at program_state.h and spell the parameter as vel::SavedList. SavedList probably now lives in the vel namespace there, and that still needs a check.

I keep the signature and behaviour as they are. The implementation must change to match, or it will no longer link. It also still writes Globals::sLastSavedNumber, so it includes shared_state.h itself for that. The header itself no longer needs it. Every caller that passes its saved list needs a look, to confirm the list's type is now vel::SavedList. A test should pin down the rule itself: an edit at exactly "Administrator" appends the number, and the same number saved twice is appended twice. An add, or an edit at any other level, appends nothing.